The commits-after-pastes benchmark only times commits, the one-cell moves down and back with the refresh after each. It does not time the drag frames a host draws before it commits, so a frame that slows down after many pastes goes unnoticed. The goal of "at most 2x fresh" is also loose. The benchmark should time a drag frame before each commit down, fresh and after the pastes, and report its median and ratio next to the commit figures. The goal should tighten so that commits and frames after the pastes both cost at most 1.5x what they cost fresh.

Today `commits_ms` picks blocks that stand free to move and commits them one cell down and back. It times each commit together with the `drawing()` refresh after it, skips the first two, and returns the median. `measure` runs it once fresh and once after `PASTES` pastes. The benchmark label checks only `pasted_ms / fresh_ms` against `GOAL_RATIO`, which is 2. Drag frames are never exercised, yet during a drag the frame path is what the user feels. After pastes the scope's router holds many deferred wires whose stored corners leave a leg unlaid, and the frame path probably re-solves those wires even when the drag does not reach them.

The work elsewhere makes both commit and frame keep a deferred wire the change does not reach. `solved_by_commit` now consults `KeptDeferred`, and `solve_frame_on_base` marks such wires as kept and leaves them out of the solves. The benchmark needs to show that frames stay flat after pastes just as commits do, so the goal tightens to 1.5 and both ratios must meet it.

I time a frame inside the existing loop, only before the commit down (when `by > 0`). That way the document the frame sees is the same settled state the commit starts from. The frame takes a new `scene.drawing()`, the way a host builds its next drag frame, and calls `suppose_drag` with a single `editor::widget::Move` of `moved[0]` by two cells down. Two cells rather than one keeps the frame from coinciding with the commit's own target, so it is a genuine intermediate drag position. It also sits in the block's free space only probably, since `move_conflicts` checked one cell and not two. That is acceptable because a frame, unlike a commit, does not need to be conflict-free. Building the drawing counts inside the timing, since a host pays for it too. `benchmark::DoNotOptimize` keeps the result live.

The warm-up rule has to match the commits. I push a frame time only when `k >= 2`, so the first pass's frame is dropped just as the first two commit timings are. The loop increments `k` once per direction, so a frame happens at `k` even values. With `k` running below `COMMITS + 2` that gives `COMMITS / 2` timed frames per phase, not `COMMITS`. The median is still fine, but the header comment's "8 such commits" should keep describing commits only, and the frame count is half. `commits_ms` now returns a small `Medians` struct holding both medians. `Figures` gains the fresh and pasted frame medians, and the counters gain `frame_fresh_ms`, `frame_after_ms` and `frame_ratio`. The label's goal text names both. `met` requires both fresh medians to be positive and both ratios to be within `GOAL_RATIO`, so a zero frame median reads as missed rather than met.

The child-process harness still keys on `pasted_ms` as the figure it samples, and I leave that as it is. The include of `editor/widget/drawing.h` brings in `Move` and `suppose_drag`. The header comment is updated to describe the frame and the new 1.5x goal.

What the benchmark should pin down is that both ratios stay within 1.5 in both the settled and as-built variants. The deferred-wire counters stay in place, so a ratio that drops while the deferred count collapses can be told apart from a real speedup. On the correctness side, the replay test now compares a frame against a fresh session's frame while allowing deferred wires this frame keeps. That is what ensures the speedup does not change what is drawn.